Today a run that ends normally throws its game away. Only a crash leaves a game for the next start, so an operator who closes the program between quarters, or by mistake, loses the score, period and clocks. When a run ends normally, the game should be kept, and the next run's splash should offer it back. A "Resume last game" button and Ctrl+R should restore it, stopped. A click anywhere else should still start a fresh game. If the game cannot be kept, the operator should be told at the end, and the game should come back by itself, as after a crash.

Today the game file does two jobs. While a game runs it is saved in the background. At startup, takeLeftover brings back whatever a crash left behind. A normal end calls discard, which stops further saves, waits out any write in progress and removes the file. So the only way a game survives is for the program to die. The splash knows nothing about any of this: its links hold goScore, Help, Options and one more callback, and any click that is not on a button hands over once to goScore.

I don't want to reuse the crash file to keep the game, because then every normal end would look like a crash to the next start. That start would resume the game unasked, and the operator would lose the choice of a fresh one. Instead, the end of a run gives the game file the final state, which goes into a second file, last-game.json, next to the game file. The game file itself is still removed. Next start, the splash only offers that kept game. If a crash file exists, it takes precedence and nothing is offered, so the two paths never compete. A kept game also grows stale: the offer lasts twelve hours, measured from the file's modification time, so yesterday's game is not put in front of a new evening.

On the splash, the resume link is optional. The button exists only when there is something to offer. It sits in line with Help and Options so the rest of the layout does not move, and Ctrl+R is its shortcut. The hand-over guard that GoScore uses today becomes shared, so that whether the operator resumes or clicks elsewhere, only one hand-over happens. The links struct gains a member, so the existing click test, which builds the splash from a brace list, needs one more empty entry.

The awkward case is when the last game cannot be written. I'll force that in the test by putting a folder where last-game.json should go. The operator must hear about it before the run's loop ends, and the game should still not be lost. In that case the game file gets the very last state and is left in place, so the next start treats it like a crash leftover and resumes it without asking. The splash then offers nothing, because the crash file exists.

The tests need isolation, because both files live at the default path and would leak between rows. A helper removes the game file and the last-game file, and also rmdirs the last-game path in case a row left the folder behind. The startup test clears them first and checks that no resume button appears.

The new data-driven test plays a short game: it clicks past the splash, then presses Home, P and S on the scoreboard. Those probably add two to home, advance the period and start the clock. It then ends the run and checks that a notice appears exactly when nothing could be kept. A second run should show the button's text only when a game was kept. Ctrl+R and the button should bring back home 2 and period 2. A click on lblClick should give a fresh game, 0 and 1. The row with nowhere to keep the game should give 2 and 2 from a plain click. In every row, the game clock must not be running. Each row ends by clearing the files again.